Every single-field setter in TTreeEdits builds its undoable edit the same way. Each wraps one writer call in a lambda that has to end with "return 0;". The same four-line block appears for person strings, integers, booleans, notes and photos, for couple strings and integers, and again in UnlinkPartner. The repetition makes the file hard to scan, and a new setter could be written wrong by copying it. Each of these one-record edits should read as a single clear statement. What every edit does, and how it is undone and redone, must not change.

Today each setter under "single fields" calls Run with std::make_unique<TTreeEdit>, passing a kind, a focus ID, and a lambda that takes a TEditWriter&. The lambda makes one writer call, such as w.SetPersonString(ID, Field, Value) or w.SetCoupleInteger(CoupleID, Field, Value), and then returns 0. The person setters pass ID as the focus. The couple setters pass 0. UnlinkPartner looks up Partner1 for its focus when FDb is open and deletes the couple in its lambda. The return value is always 0. I read that as "no new record created", but I should check that against how TTreeEdit uses it.

The cause of the noise is that TTreeEdit's callable has to return an int, while none of these edits has anything useful to return. So every call site repeats the return and the make_unique boilerplate. I want one small helper, local to this file in an anonymous namespace, named FieldEdit. It takes the kind, the focus and a void-returning writer function. It builds the TTreeEdit with a lambda that calls the function and returns 0. Each setter then becomes a single Run(FieldEdit(...)) statement. I move the captured function into the inner lambda so it is not copied.

One alternative is to change TTreeEdit itself to accept void callables, or to add an overload. That would touch a shared type and every other edit that really does return something, such as the ones that add people. I don't want that reach for a cleanup. Another option is a macro, but a plain function keeps the types checked and is easier to debug. Keeping the helper file-local means nothing new leaks into the public interface.

FieldEdit takes a std::function<void(TEditWriter&)>, so the inner lambda holds a std::function rather than the raw lambda. That adds one indirection on a path that runs once per edit, which is negligible. The captures stay the same. The setters still copy by value with [=], and UnlinkPartner still captures only CoupleID. The kind and focus arguments pass through unchanged, including the 0 focus for couple edits and the Partner1-derived focus in UnlinkPartner. Because the return stays 0, whatever the undo machinery does with it is unaffected. Edits that need a non-zero return, like person creation, keep using TTreeEdit directly.

UnlinkPartner is not a field edit in name, but it has the same shape: one writer call and a return of 0. Using FieldEdit there is a judgement call. The helper's doc comment says "one field of one record", which fits deleting a couple loosely at best. I'll accept that rather than add a second identical helper. Nothing outside this file should need to change, since the public TTreeEdits methods keep their signatures. In the test file for tree edits, I also want to brace the single-statement if in the undo/redo test that checks identifiers are not reused. That is only a style fix, with no change in behaviour.

The existing parameterised TreeEditsEach tests are what should pin this down. Undo and redo must restore the whole file for every setter. The announced records must be unchanged. Identifiers used by an undone edit must not be handed out again. If those still pass for all setters and UnlinkPartner, the refactor has kept behaviour intact. No new test is required.